The calendar now lets users select days (a single day or a range, by mouse, Shift with the arrow keys, or accessibility actions) and can start its twelve-month period at any month, so the period runs into the following year. The fuzzer's keyboard and accessibility checks still assume January to December of one year and know nothing about selection. As a result they check the wrong days, the wrong paint failures and the wrong accessible names, and they never check the range-selection notifications or the selected state. The checks should model the period and the selection exactly as the calendar is meant to behave.

Right now `Key` finds the reachable days with `PickableDays(c.Year(), s.Range)`, which covers 1 January to 31 December. It marks a failed paint with `!Encodable(c.Year())` and passes Shift into `KeyMoves`. `Accessibility` only checks that the root name is non-empty. It takes a table's month as its index plus one and dates every day in `c.Year()`. Once `FirstMonth` can be something other than 1, all of these are wrong. The block at index 0 is `FirstMonth`, the months after December belong to `Year() + 1`, and a paint also fails when that next year cannot be encoded. `PaintMustFail` now holds that rule, so I call it instead of repeating the old test. `ShownDays` and the new `PickableDays(year, firstMonth, bounds)` skip months whose own year cannot be encoded, so `Key` works from those. `KeyMoves` gets the shown span along with the pickable one. Shift no longer changes where the focus goes; it only decides how the selection grows.

For the selection I keep a `SelectionModel` on the subject and update it after each key. A move in Single mode selects the day moved to, and `OnSelectRange` is due only if the days actually change. In Range mode, a move without Shift stops key selection. A move with Shift fixes the anchor at the focus from before the first Shift move, then sets the days to `Between(anchor, now)` without a notification. The notification comes when a pick key ends that grown range: it reports the model's days, and nothing is clicked or pressed. Tab and A move nothing and must not notify. Escape clears the selection only when a mode is set and there is a selection, and it keeps the mode. After a move I compare the painted result with the model as well.

Escape has one more case. If the other calendar is in the middle of a range drag, it takes the Escape before any widget sees it. So `Key` gets the other subject, asks `EscapeTaker` before sending the event, and afterwards requires that this calendar got no `OnSelectRange` and did not move its focus. That only applies when the key goes through the window or to a real receiver, because a key sent nowhere cannot be taken.

A plain pick by key now acts like a press and release on the focused cell. When the layout is whole cells, I run `SelectionPressed` and `SelectionReleased` and check the resulting range. When it is not, I adopt whatever the calendar reports, because the oracle cannot know which day the press landed on. The test of whether the layout is whole cells uses `PeriodEncodable()` rather than `Encodable(Year)`, for the same reason as the paint.

For accessibility, the root name should be the year, or "year–next year" with an en dash when the period does not start in January. There must be exactly 12 month children, each named by its `MonthTitle`, with the month's own year added when `DisplayYear` is set. A day's month comes from `MonthOfBlock`, its year from `MonthYear`, and its name is "day title year". I check that name only for locales the calendar does not build in. A day's selected state must follow the model's days when a mode is set, and otherwise the last picked date. Pressing a day goes through the same press-and-release model, using a day number built from the placed month's own year. The failure message reports that day number, because the month and day alone no longer identify it.

The edge cases the test must pin down are: periods where one of the two years cannot be encoded, which leave only part of the period shown; bounds that leave no days, where no key may notify; an Escape taken by another calendar's drag; and the difference between Single and Range when Shift is held.